The project version is typed by hand in several places: 0x906 in the plug-in class, "0.9.6" in the VST 3 factory, and 906 in the VST 2 tests. A release bump means hunting down every copy, and one missed copy ships a mismatched version to hosts. I want a single project version that the plug-in, both wrappers and the command-line tools all report. The tools should also be able to print their version.

The VST 2 module test checks `effect->version` and the `effGetVendorVersion` dispatch against a literal 906. That literal only agrees with the rest of the code while the version is 0.9.6. Once `kVersion` and the VST 3 factory take their value from one generated version header, this test would fail on every version bump until someone edits it by hand. So it has to derive its expectation from the same source. VST 2 hosts read the version as decimal MMmmpp, while the plug-in base packs it as 0xMMMMmmpp. The VST 2 path therefore probably converts between the two, and that conversion still needs a look. I could compare against the packed number directly, but that would repeat the code's own formula. Instead I parse BRINDLE_VERSION_STRING with sscanf into major, minor and patch and build major*10000 + minor*100 + patch. That checks the decimal encoding independently of how the wrapper does it.

The parse sits under ASSERT_EQ on a count of 3, so a malformed string stops the test instead of comparing against -1 garbage. The same computed value covers both the version field and the vendor-version dispatch. Other expectations, such as the VST version of 2400, stay literal. The test needs <cstdio> and the version header. Alongside this, the plug-in test, the VST 3 factory and its test, and the render and snapshot tools' version output all switch to the shared version.